When a team entry file is written, the operator gets no word of where it went. Each successful save should put "Entry file saved as" and the full path on the status line. A failed write should leave the status line untouched, so a failure never looks like a save.

Today writeTeamFile reports failure through its error string and does nothing else. On success it writes the entries file whole, and the operator is left to guess the path. Several sibling exports are getting the same treatment: zip backups, results and verification files, web pages and PDF printouts. Each reports "... saved as <path>" or, for web pages, "... saved in <folder>" on the first status line, so the team file should match that wording: "Entry file saved as " followed by file.path. The natural way is to set the status only once the write has fully succeeded, probably after the temporary file is committed into place. It should not go before the rename, because a failed rename would then leave a false success message.

The test pins down both cases. After a good write, prompter.status1 equals the expected text. The path is then pointed at a missing folder, status1 is cleared, and the failed write must leave status1 empty while the error is set and no file or temporary remains.